Aggregating communities into a coarser graph sizes each group's room for neighbour sums by its members' entries. When the store would grow and entries mostly lie inside their groups, it instead counts the room exactly, which costs a full extra pass over every entry. On graphs with few groups, such as an LFR graph that collapses to a few hundred groups after the input level, that pass is a noticeable share of the run. A group can never have more neighbour sums than there are groups. The room should reflect that bound, so the extra pass is skipped when the bound already keeps the store small.

Right now `aggregate` builds `work`, a prefix sum of each group's members' entries. That array serves three purposes: it weights the ranges for `parallel_for_weighted_ranges`, it is the room for each group's neighbour sums when no count is taken, and it becomes the start offsets of the returned graph. If `work[count]` exceeds `store.targets.size()` and `mostly_inside` samples that groups hold their entries, a second array `counted` is filled. Each group's slot gets its entries into other groups plus one for itself, and that prefix sum replaces `work` as the room and the starts.

Both of these bounds ignore the obvious cap. A group sums at most one slot per distinct group it touches, so its room never needs to exceed `count`. When groups are few, say a few hundred after the first level of a dense graph, `entries` per group is enormous while `count` is tiny. The comparison against the store size then triggers the counting pass, which reads every entry once more just to learn something the group count already tells us.

I'll keep `work` purely as the work weights. I'll add a separate `room` array whose slot per group is `min(entries, count)`, and prefix-sum the two together in one serial loop. The decision to count then compares `room[count]` rather than `work[count]` against the store. With few groups, the capped total is small and the pass is skipped entirely. When the pass does run, it writes `min(outside + inside, count)` straight into `room[c + 1]` instead of into a separate `counted`. Capping there too is correct, since the count can exceed the group count when many entries go to the same outside group. I could keep `counted` and cap both, but reusing `room` avoids a third count-sized array.

Overwriting `room` in place is fine because each range in `parallel_for_weighted_ranges` writes only its own groups' slots, indexed `c + 1`. Nothing reads the earlier prefix sums during the pass. The weighting reads `work`, which stays untouched. After the pass I set `room[0] = 0` explicitly and redo the prefix sum. `room[0]` should already be zero from allocation, so the explicit reset is probably belt-and-braces. The scatter step still writes at `room[c]` offsets. I need to make sure that step bounds its writes to the group's own slice and never assumes the slice covers all of a group's entries. That holds only if every group's distinct neighbour count stays within the cap, which it does by construction. The return hands back `room`, minus its last element, as the starts. The `work`-or-`counted` move logic and the comment about aliasing `work` both go away. The header comment of `aggregate` and the block comment about when the count pays should be reworded to describe the new bound.

One edge case is `count` being zero: both arrays have one slot, the loops do nothing, and `room[count]` is zero, so the reserve is trivial. Another is a group with no entries: its room is zero, as before. The cap also never raises memory use, even in the corner where `entries` is below `count`; there it leaves the existing bound unchanged, since `min` picks `entries`.

Tests should check that the aggregated graph is identical, same starts and the same neighbour sums and weights, whether room comes from the cap, from entries, or from the counting pass. That means covering a graph collapsing to very few groups, a graph with many small groups where the count runs, and a random graph where it does not. A useful assertion is that, for every group, the number of sums written never exceeds its slice `room[c + 1] - room[c]`. Another is that the total reserved never exceeds `count` squared.